When the server is down, a mail-list refresh that runs a search is not reported as a connection failure. It should be flagged as one, like a plain listing, so the reconnect handling kicks in and the caller does not treat it as an ordinary failed query.

Today the `Reconnect` test covers plain listing while the server is down. `List(1)` reports `connectionFailed`, the failure text contains "Can't connect", and the model keeps its two rows. A refresh that carries a search goes through `zel::RefreshMailList` differently. Its list query is the first statement it runs. So if the server is unreachable, the first thing to fail is that search query. The error probably ends up in the generic `failed` path instead of being classified as a connection failure. I think the search branch has to check for a lost connection the same way the plain listing does, before it reports a query error.

In the test, right after the second plain `List(1)` fails while the server is still down, I call `RefreshMailList` with a search request (`d_id=1`). I expect `connectionFailed` to be true and `failed` to be false. Checking both pins down that the two outcomes do not overlap. Then the existing restart check still applies.